When the system refuses to create the sequencer reader's wake-up descriptor, connect still brings up the ALSA MIDI client. Ending the sequencer can then hang for ever. Connect should fail cleanly in that case, report it once on stderr, and leave nothing half set up.

Today connect opens the sequencer, builds the client and queue, and only then calls eventfd for wakeFd, without checking the result. The reader sleeps in poll() until that descriptor wakes it to end, so a failed eventfd leaves a live client whose reader can never be told to stop. Ending would wait for ever. Checking the result at that late point would mean tearing down a half-built client. I'd rather create the descriptor first, before snd_seq_open, and only when wakeFd is still negative. A refusal then leaves nothing to undo, and a descriptor made earlier is reused on reconnect.

On refusal I print one line with strerror(errno), following the missing-sequencer message, and return false. A new flag, reportedNoWake, sits next to reportedMissing so the message appears once. The header comment needs to name this second failure case. A test should force eventfd to fail and pin down three things: connect returns false, the message appears once across repeated calls, and no client stays open.